The numbers page demands a tab sheet when it is constructed and keeps a reference to it, which ties it to tabFolderCreate04 in the main form. That sheet is now wanted for a path list page. The numbers page should be constructible without any sheet, and its behaviour should stay the same.

Today the NumbersPage constructor takes a ui::TabSheet& after the form and stores it in sheet_. The form passes tabFolderCreate04. Everything the page actually uses is the form, the run and simulation lock lists, the simulation start and end text pointers, and the CreationPage setup built in the constructor's lambda. So sheet_ is probably dead. Before I drop it, I have to grep the rest of the file for any use of sheet_. Changing which sheet gets passed would keep a dependency that does nothing. A reference member also pins the page's lifetime assumptions for no reason, so removing the parameter and the member is cleaner.

This touches three places. The declaration in the header loses both the parameter and sheet_. The definition drops the parameter and its initializer. The Vol03 construction in the form stops passing tabFolderCreate04, which frees that sheet for the new PathListPage Vol04. I still need to check for any other callers of NumbersPage. A test should confirm that the form builds and constructs Vol03, and that locking its listed sheets during a run or simulation works as before.